Every vertex conversion currently reads its field offsets and stride from the runtime vertex layout. Glide 2's GrVertex layout is fixed when the library is built and never changes, yet its conversions pay for generic offset reads in the hottest loop of every draw call. Glide 3, whose layout the application sets, still needs the general path. I want a Glide 2 build to convert vertices through code built for its own fixed layout, with identical output, while Glide 3 keeps converting through whatever layout is in force. Both libraries must keep behaving exactly as they do now.

Right now this file holds the whole conversion: prepareVertexConversion gathers the per-primitive facts (depth source, texture scales, flips, colour mode), and convertVertex turns one application vertex into a DrawVertex. The three entry points, convertVertexList, convertIndexedVertices and convertVertexPointers, each copy vertexLayout into a local and loop over convertVertex. Because the layout is a runtime value, every field is read at a loaded offset and advanced by a loaded stride. That holds even for Glide 2, whose rules table carries GrVertex's offsets as compile-time offsetof values. The compiler can't fold them because it only ever sees the global.

My approach is to move the conversion into a header, vertex_conversion.h, and parameterise it on a type that supplies the layout through a static get(). Instantiated with a layout the compiler can see as a constant, the offsets become immediates. Instantiated with a small CurrentLayout struct whose get() returns vertexLayout, it reproduces today's behaviour. Each instantiation exposes a VertexConverters triple of function pointers (pointers, list, indexed). The glide2 rules table can then name fixedLayoutConverters<grVertexLayout>, which means the GrVertex offsets have to move out of the rules initializer into a constexpr grVertexLayout that both the layout field and the template argument use. Glide 3 leaves its converters null and carries on through vertexLayout.

There are two alternatives the code itself suggests. The first is a runtime check along the lines of "if layout equals GrVertex, take a special loop", but that duplicates the body and still tests on every call. The second is to simply keep the always_inline helpers in this file and add a specialised copy. The template keeps one body of conversion logic, so the two paths can't drift apart. Dispatching through function pointers costs one indirect call per primitive, not per vertex, which is negligible.

This file shrinks to the definitions of vertexBuffer and vertexLayout, plus currentLayoutConverters and a mutable vertexConverters that starts out equal to it, with the three public functions forwarding through it. Keeping the public functions means the callers don't change. What still has to change is the front end: when a library's rules carry non-null converters it should install them into vertexConverters, and otherwise it should install currentLayoutConverters. That code still needs a look. The header must also declare VertexConverters and the two globals, and LibraryRules gains the field. One edge to watch is static initialisation order. vertexConverters is copied from currentLayoutConverters, which is a const object in this same file initialised from a template static member, so I want that member to be constant-initialised and not dynamically initialised. Otherwise the copy could capture nulls.

The conversion semantics have to come across untouched. That covers the snap offset removal at 2^19 and up, the ooz/65535 and w-buffer depth with ZFast, the validOneOverW fallback to 1, and the three colour modes. It also covers table fog written into the specular alpha, TMU 1 only when settings.TMU is on, the flipY/mirrorX handling for FightingForceFix, and the false return when x or y is not finite. The pointers variant still writes from vertexBuffer[0], and the list and indexed variants still write at first.

For tests, I'd convert the same set of GrVertex inputs through currentLayoutConverters, with vertexLayout set to grVertexLayout, and through fixedLayoutConverters<grVertexLayout>, and require byte-identical DrawVertex output. The inputs should cover snapped coordinates, NaN and infinite positions, zero and negative oow, each depth mode, fog, both TMUs, and each colour mode. I'd also check the boolean results, and that indexed conversion honours the stride and first. A Glide 3 test should confirm that a changed vertexLayout is still honoured after the front end installs the current-layout converters.